The limit code's rewrite of tan, cot, sec, csc, coth, sech and csch into sin/cos and sinh/cosh quotients, `rewrite_reciprocal_trig`, has two problems. It recurses through the whole tree with no depth limit, so a very deeply nested input can exhaust the stack instead of failing with the usual depth error. It also rebuilds every node it visits, even when nothing beneath it changed. It should respect the context's configured maximum depth, as the other rewrite walks do. It should also hand back untouched subexpressions unchanged, so that sharing survives and no work is wasted.

Today `rewrite_reciprocal_trig` returns leaves as they are. For every other node it first rewrites all operands into a fresh vector. Then it either replaces a one-argument reciprocal trig call or calls `rebuild_with_operands` unconditionally. No `WalkDepthGuard` is in sight, so recursion depth is bounded only by the input. An expression with no tan or sec anywhere still comes back as a freshly built copy rather than the original node.

Other walks are being moved onto shared helpers in an `expr/rewrite_walk.h` header. That header is reachable from this calculus code, and its `rebuild_if_operands_changed` takes a per-operand callback. In `replace_with_limit_impl` the explicit depth guard goes away once that helper is used, so the helper probably applies the guard itself and returns the original node when no operand changed. That covers the general path here: I pass a small `walk` lambda that recurses into `rewrite_reciprocal_trig`.

The reciprocal trig branch does not go through that helper. It recurses on the single operand directly. So there I take a `WalkDepthGuard` on `ctx.limits().max_depth` myself before walking `e.operand(0)`.

I test the name against the seven functions first and only then recurse. That way a one-argument call like sin or log falls through to the generic path rather than being walked twice. The rewritten argument `u` is computed once and reused in both halves of tan, cot and coth, so sin(u) and cos(u) share it. Once one of the seven names has matched, the final return can only be csch, so it needs no test of its own.

I considered `rewrite_bottom_up` with a replacement callback, as the other walks now do. Its form here seems to apply the callback before descending and treat a returned value as final, which doesn't fit a rewrite that must also transform the operand.

Tests should pin down four things. An expression free of reciprocal trig calls comes back as the identical node. Nested cases like sec(tan(x)) are fully rewritten. The argument stays shared between numerator and denominator. An expression nested beyond the configured max depth hits the depth limit rather than overflowing the stack.